The two parameter-section error calls in the flash file loader have lines that run past the column limit the rest of the codebase is being brought to. Please rewrap them to fit that limit and match the current formatting style, with no change in behaviour or message text, so the file formats cleanly and stays consistent.

In loadFlashFile, when a Parameters section header turns up before the firmware version or the flash name has been seen, the loader closes the file. It then calls m_ui.error with MessageId::FlashFirmwareBeforeParameters or MessageId::FlashNameBeforeParameters. The firmware call puts the message id and the start of the concatenated string on one long line. The name call does the same, though its continuation line fits within the limit. The other files in this pass probably share the same cause, calls to m_ui.ask and friends written for a wider limit, and they need the same treatment.

The fix is purely cosmetic. For the firmware call I break right after the open parenthesis and indent the arguments on their own lines, since the string concatenation is too long to line up under the paren. For the name call I move the second argument to its own line, aligned under the first. I leave the string literals, the message ids, the if conditions, file.close() and the serial.unit fallback untouched. Nothing new needs a test. Existing tests for a flash file that has no version or no name before the parameters should still see the same error text.